Message texts now come from a catalogue that speaks English unless Japanese is chosen, while the windows are meant to speak Japanese. The grade-files test still expects the Japanese warning about head counts past the roster, with the class's name inside the sentence, so it needs to choose Japanese.

The test fills grade 2 with eleven classes of 45, calls read(), and expects one shown message reading "名簿に入るのは 450 人までです。" followed by the eleventh class's name. Message texts now go through the catalogue, and tests start in English. The program switches to Japanese at startup, and the year-check test switches explicitly for its Japanese golden file. So this test has to do the same, or the warning comes out in English. The class name sits inside the sentence, so the Japanese wording is probably chosen when the message is built during read(), not only when a window shows it.

I switch to Japanese just before read() and assert that the switch succeeds, so a missing catalogue fails clearly. I switch back to English right after read() and before the assertions. That way a failing ASSERT_EQ cannot return early and leave Japanese in place for later tests. The expected text itself stays the same.